The ITR-3 preview drops most of Schedule UD and Schedule 80RA. For Schedule UD it shows only a total of allowance carried forward and, for each earlier year, the brought-forward depreciation, the amount set off and the balance. The 35(4) allowance columns, the 115BAC adjustment and the schedule totals are missing. For Schedule 80RA it keeps only each donee's state code. Both schedules should show every field the return carries, so a preview matches what was filed.

Today the big ITR-3 schema file defines a thin ITR3ScheduleUD. Its per-year ScheduleUD entry has only AmtBFUD, AmtDepSetOff, BalCFNY and AssYr, and the parent has only TotalCurAllowBalCFNY. Schedule80RA is just a list of donations whose AddressDetail holds only a StateCode. Fields the renderer does not know are probably lost, which is why so little shows up. I'll build the full Schedule UD in the depreciation blocks file, next to ScheduleDEP and ScheduleDOA, since unabsorbed depreciation belongs with that group. Each year gets the brought-forward depreciation and allowance, the amounts of each set off this year, the balances carried to next year, the 115BAC adjustment and AssYr. The parent gets the totals, CurrAssYr and the current-year balances. I'm replacing the AmtDepSetOff name with AmtDeprSOCY and AmtAllowSOCY, and TotalCurAllowBalCFNY with CurAllowBalCFNY and TotalBalCFNY. Those names still need a check against the schema.

Schedule80RA moves into the Chapter VI-A file alongside the 80-IA/IB/IC schedules. Its donee address reuses shared::kDoneeAddress, which is probably also used by the 80G schedules, rather than a private state-only record. Both need extern declarations in the blocks header. The top-level kITR3 then points at the itr3:: versions, and the old definitions go. A test should load a sample Schedule UD with two earlier years and one 80RA donation, and check that every number, text field, the per-year list and the donee address render.